kvxw's --id option fills the 12 ID bytes with its own copy of the masking logic, separate from what the ID editor's OK stores. The two could drift apart. An ID given on the command line should end up with exactly the bits the editor would store, in both hex and ASCII form.

Today FillWorkspace calls a local StoreId. For each of the 12 bytes it picks 0x7F for even positions and ws.BlankHigh for odd ones. It takes the byte from id.bytes in hex mode, from the text in ASCII mode, or 0xFF past the end of the text. The editor does its own masking in StoreIdHexText through IdByteMask, and StoreIdAsciiText handles text. I'd rather not keep two mask rules, even if they agree today. So I'll split the masking loop out of StoreIdHexText into a StoreIdBytes that takes a 12-byte array and masks each byte with IdByteMask. StoreIdHexText will parse its digits into that array and call it. The CLI will call StoreIdBytes for hex input and StoreIdAsciiText for text, then drop its StoreId and include the editor header.

The test should feed bytes whose stray bits must go: 0xC1, 0xFF, 0x3C, 0x80 and 0x12 in a mix of even and odd positions. On this device it should read back as "41 0F 00 0C 00 00 00 00 00 00 00 02". That shows the 7-bit low mask and the device's high-byte bits are both applied.